The window program hands its raw command line to the window, so `quonder --help` or `--version` cannot answer without a display, and a bad option is not reported as a usage error. The command line should be read before the toolkit starts. The test fixture that opens windows with arguments has to follow the same rules. It must also never touch the user's real configuration folder when settings cannot be kept beside the program.

Today WindowFixture::Open copies its arguments straight into FindWindowStart::arguments, as main does with QCoreApplication::arguments(). Now main parses the command line itself before QApplication exists and hands the window only a settings_file. So the fixture has to parse the same way, or tests would exercise a path the program no longer takes. I run the arguments through ParseWindowCommandLine. Anything other than kRun is a mistake in the test itself, so qFatal is better than returning null: null already means "Form_Load failed". The comment on Open in the header needs to say that the arguments must ask for a window.

The settings file can now end up in the user's configuration folder when the program folder cannot hold it, and that folder probably comes from XDG_CONFIG_HOME. To keep tests away from the real home, I point XDG_CONFIG_HOME at a config folder under the fixture's temporary root. It is set only while the window is built and Form_Load runs, then restored. ConfigHome() exposes that folder so a test can check that a file landed there. Tests should cover a quoted settings path arriving without its quotes, and settings landing in ConfigHome when the program folder cannot be written.